After Replace All, when some files are left unchanged, the "Not every file was changed" summary appears while the dialog's list behind it still shows the run's preview. The user compares the summary with a list that does not reflect what happened. Behind that summary, the list should already show the overview of what was actually written, so the two agree.

Right now onReplaceAllPressed runs step, then calls endPass(ran) at once. endPass is probably what raises the summary box, and it is modal. Only after the box is dismissed does the code copy the replacement into lineEdit_searchwords and call backToOverview. So while the summary is up, pte_replace still holds the preview of the pass. The fix is to reorder: when the pass ran and mode is not 1, update the search words and go back to the overview first, then call endPass. Mode 1 keeps its path, with endPass followed by accept(). When ran is false, neither branch fires, and endPass alone runs as before. I am not touching the summary text itself. The problem is only when the list refreshes, so moving the call is the smallest change that fixes it.

To test this, the helper that clicks through message boxes also records the parent MultiReplace's pte_replace text as each box comes up. It records an empty string when the parent is not that dialog. The left-alone scenario then checks that, at the summary, "india" appears exactly once. That is the one line written, not every candidate from the preview.